The instrumental correction means different things depending on where it is typed. "120" becomes +12.00 in a closed grid cell but -01.20 in the editor opened over a filled cell. "-0120" becomes -00.12, and "-120" in the conditions field loses its minus and becomes +01.20. The same keys should give the same value in all three places. They should be read as the number a person writes, a minus should never be dropped, and a value out of range should be handled clearly.

Holding Ctrl+Delete also removes grid rows for good. In the end only one sight can be typed until the next erase or load. The grid should keep all its sight rows.

There are three ways into a correction: the first key typed on a closed cell, the editor opened by space over a filled cell, and the conditions field reached by Tab from the feet. Each fills the "+00.00" mask its own way. The digits land in positions that depend on where the caret starts and whether a sign is already there. That is how "120" ends up as +12.00 in one place and -01.20 in another. It also explains "-0120" shifting to -00.12. In the conditions field a leading minus is not taken as a sign at all.

I want one reading of the keys, shared by the grid editor and the conditions field. Digits before a point are the whole minutes and digits after it are the fraction, so "75" and "075" both mean +75.00, "1.25" means +01.25 and "0.5" means +00.50. A minus anywhere sets the sign, so "1.5-" still means -01.50. Four digits with no point are the cell's own layout: "0120" is +01.20 and "-0120" is -01.20. I could simply reset the caret in each path, but that would not fix the readings, and a new entry path would still be free to go its own way.

Out of range is where the two fields differ. In the grid, "120" and "-120" fill the cell as +99.99 and -99.99 and raise no message. The conditions field must refuse them with "The instrumental correction is not valid. Try again please.". It must leave FixEntered[8] false and keep the focus, so a fresh "5" followed by Tab gives +05.00. A click inside the field places the caret and should end the typed-number reading, so the mouse case needs handling in both fields. The existing test checks the caret position after '-' on a closed cell. That check should instead look at the text, "-__.__", which is what the user sees.

The new test should loop over a table of key sequences. For each one it checks the closed cell, the editor over a "-01.50" cell and the conditions field entered by Tab, and expects no messages from the grid paths. It must reset the tab with signals blocked, so that the tab-change checks do not interfere between cases.

Ctrl+Delete currently shrinks the grid. After one delete the test expects 49 rows, and holding the key leaves 2. Tab then wraps back to the single sight row, so only one sight can be entered until the next erase or load. Instead, the later rows and their filled flags should move up as before, and an empty row should be added at the end, so that Rows() stays at 50. Deleting the last row just empties it. Deleting with the cursor on row 49 should keep 50 rows. Sixty presses from row 1 should leave rows 1 to 49 empty and unflagged, with the refused red background cleared.

Finally, after all that deleting, I want a realistic run of keys through the fast keyboard. It types two sights in a row: VEGA, then ACAMAR with a height shown as 32°15'.4. The cursor should end on row 3, ReadObsGrid should succeed, and ObsCount should be 2. The DeleteAndControlDelete expectation also moves from 49 to 50 rows, while ALTAIR still moves up with its flags.